The messaging service tests depend on a process-wide "current main queue" that a scoped helper installs and that the client finds on its own. A test that needs real-time dispatch has to install a second scoped queue over the first, and the fixture's run() has to ask which queue is installed at the moment. The result is hidden global state and fragile ordering. Each test should instead create its queue and hand it straight to the clients it makes, so which queue a client posts to is visible at the call site. Tests that need real time should be able to pick a real-time queue the same way.

Today the fixture holds a ScopedMainQueue built on a ManualClock. MessagingClient::create takes only the app id, the inbox and the service, so the client probably looks up MainQueue::current() to post its completions. run() has to go through MainQueue::current() as well, because the multi-threaded test stacks a real-time ScopedMainQueue on top of the fixture's queue and then calls realTime.queue() directly. The fixture's behaviour therefore depends on which scope is active, and a reader cannot see from the call which queue a client will use.

I'll make the queue an ordinary fixture member: a shared_ptr<MainQueue> created from the manual clock. It goes to MessagingClient::create as a fourth argument, and run() calls queue->runPending() directly. The test that drives members from other threads swaps the member for MainQueue::create(), a real-time queue that wakes when other threads post. It has to do that before any client is made, because clients capture the queue at creation, and I'll say so in a comment on the member. In that test, runUntil and the final runPending then go through the same member. I'm not keeping the scoped helper as a convenience wrapper, because the point is to drop the ambient global. The same move is happening in the media engine tests, the reachability handler tests and the network client integration tests. The client's create signature must also change to accept the queue, and any other callers of it need a look.

The existing tests already pin down the important behaviour. Completions must be delivered only when this queue runs. The concurrent test must still finish within 10s, leave "room" with just "listener" as a member, and give the listener 2 × kThreads × kRounds events. I expect them to pass unchanged apart from the way the queue is wired in.